Looking up a live object by its OID is too slow on the load path. Readers resolve every reference through Base::GetObjectA, and today each lookup is an out-of-line call that goes through the lazily made registry and its table of pages. Registering an OID also pays for the rare cases (counter exhaustion, a fresh page) on every call. The goal is a lookup cheap enough to inline at every reader, and a registration whose common case is just the store. Results must not change: null for unknown OIDs, before any object exists, and after a page empties.

Today GetObjectA lives in the source file. It checks g_registry, which Registry() sets the first time it runs, and then calls OIDTable::Find. Find shifts the OID by PageBits, bounds-checks the m_pages vector, follows the unique_ptr to the Page and indexes its slots. So one lookup is a call, a load of the global, the vector's begin and size, the page pointer and finally the slot. AddOID always runs the UINT32_MAX check and the general Insert, which also handles adding a page. RemoveOID calls Erase, which frees a page when its live count reaches zero.

I want GetObjectA inline in the header. It cannot see OIDTable, so the table has to publish a flat directory: one pointer per page to that page's slots, null where there is no page, plus the count. I will keep that directory as m_slots, a vector parallel to m_pages. A static s_oidPages in Base holds its data pointer and size. The inline reader then does a bounds check, one load for the page's slots and one for the slot. I considered exposing the unique_ptr vector itself, but then the header would need to know Page's layout. Each Page is heap-held and never moves while it lives, so a raw slots pointer taken in AddPage stays valid until Erase resets the page. Erase clears that entry in the same step.

The published pair can go stale only when m_slots is resized or an entry changes. Resizing happens only inside AddPage, and entries change only when a page is made or dropped. So Insert will report whether it took a new page, and Erase whether it dropped one. AddOID and RemoveOID republish s_oidPages only then. This is an inexpensive step on the rare path, and it also covers the reallocation that a resize can cause. m_pages is never shrunk, so the count only grows. s_oidPages starts as {nullptr, 0}, so before the registry exists every page index fails the bounds check and GetObjectA returns null. That lets me drop g_registry, which existed only for that guard.

For AddOID I split off a common case. I compute lastOID + 1, and if it is nonzero and its page already exists, I store it through a new InsertInPage and bump lastOID. Everything else goes to a noinline helper: the wrap at UINT32_MAX that must still reach RefuseOID, and the first object of a page. The helper keeps the original order, checking the counter first and then incrementing and inserting. The oid != 0 test matters because the unsigned increment wraps. Without it, OID 0 could be inserted into page 0 if that page still existed.

The page geometry now appears twice, as PageBits and SlotMask in OIDTable and as OIDPageBits and OIDSlotMask in Base. I make the table's constants public and add a static_assert in AddOID so the two cannot drift apart. The slot type also has to convert cleanly: the array's Base* data is stored as Base* const*.

Tests should pin down several cases: GetObjectA returns null before any object is made and for OIDs beyond the last page. Lookups should still resolve once objects span several pages, since the directory is reallocated as it grows. The ones in a page whose objects were all destroyed must return null. A page that is emptied and then filled again must be found again. The load tests that create a few hundred objects probably exercise the multi-page path already, but a direct table-level check would be clearer.